Running clang-format over the dialog sources wrecks them. The constructor initializer lists are laid out as hand-aligned columns (name, left, top, width, height, caption) under a header comment, and the formatter collapses that alignment. The braced caption tables passed inline to the caption-applying call get re-indented awkwardly. I want the whole codebase to pass through clang-format unchanged in meaning, with the geometry tables still readable, and the caption tables in a stable, clean form.

Today ItemDialog's constructor builds every control in the member initializer list, using manually padded columns under a "name left top w h caption" comment. clang-format would realign or reflow those columns, so I'll fence the initializer list from the start of the Form(...) call to the opening of the body with clang-format off/on comments. The same fence goes into SetEditor, EnvironmentDialog, SortDialog and MainWindow, whose menu-creation block is also column-aligned, and around the InfoBox subclasses. The body statements after the fence, such as the focusControl assignments, stay formatted normally.

In FormCreate, applyCaptions currently takes a braced initializer_list written inline in the call. The formatter indents such a trailing brace argument unpredictably. I'd rather not fence these too. Instead I'll declare a local const CaptionText array and pass it by name, which formats like any other aggregate. Since applyCaptions takes an initializer_list, an array won't bind. So the real overload takes a span of const CaptionText, and an inline initializer_list overload forwards to it, so existing braced call sites still compile. The caption pairs and their order are unchanged. The only thing to check is that the element type is CaptionText itself, so the span conversion is direct. A test should confirm that captions still switch between the Japanese and English text for each control, and that clang-format leaves these files unchanged.